The host header still calls the host a small interface that each backend implements. The host is becoming one machine layer over a window or headless backend, and the comments should say so. Otherwise readers of the entry and the tests are misled about what they install.

Today the header calls itself "one small interface with two backends", and the factories sit under "Backends". That matched a design where the window module handed back a Host directly. Pointer clamping and press recording lived on Host itself, and ComposeFrame built the colours from the installed host. Now the window module's entry returns a HostBackend. The loader wraps a non-null backend in a Host and otherwise returns nullptr, with the error the module already wrote. Frame work is split into CaptureFrame and FrameRgb. So each factory now yields a host over a backend rather than a backend.

The public signatures stay the same. MakeWindowHost and InstallHost keep taking and returning std::unique_ptr<Host>, so only the wording in this header has to change. The entry and tests need no edits for it. The headless factory should probably wrap its backend the same way, and that still needs a look. Tests should pin down two things. A failed window start still gives nullptr with a one-line reason. The cursor and closed-graphics tests still see the same colours through the captured frame.